Saving over a save state replaces whatever is on disk with no way back. A bad edit, or saving over progress the game wrote meanwhile, loses the player's game for good. The program should keep copies of a state from before it is overwritten. It should offer a menu item under Options that opens the folder holding them. If a copy can't be made, it should ask before saving, and a failed save should say why.

Today the main window writes the buffer straight over StateFilePath on save. On failure it shows only the generic "might be in use" message. Nothing keeps the previous contents. The header holds the document state (StateFilePath, StateFileTime), so the natural home for the backup bookkeeping is a member here, a StateBackups object that lives as long as the window. It has to remember which files are already covered in this run and be told after each successful write, so repeated saves don't pile up copies. A rewrite from outside probably needs a fresh copy, which is why this needs state rather than a stateless copy-on-every-save helper.

The header also needs an mOptionsBackups action, a private slot to open the backup folder on the desktop, and a ConnectBackupCommands helper alongside ConnectDocumentCommands, wired up in the constructor. Tests should pin down a few things: only one copy per run, a new copy after an outside rewrite, and pruning to the newest copies. They should also cover the prompt when a copy fails, the reason shown in the failure message, and that the menu item sits after Settings.